When a page's style rules include something the cascade cannot read, the rendered text is still handed on as if it were certain. A bad guess then reaches the WAN address read from a router page, and nobody can tell. Loaded pages should carry the text together with where it is in doubt, so that an address drawn from doubtful text is not trusted.

Today renderPageText returns a plain QString, the worker hands it to rendered, and rendered builds the HtmlDocument from the requested URL, that string, the status, LoadError::None and the kept body. When the cascade meets a style rule it cannot read, for example a nested rule inside a declaration block, its guess about what is hidden is lost along with any sign that it was a guess. I am changing the render result to a struct with the text and a DoubtfulText. rendered unpacks that struct and passes the doubt to HtmlDocument as a new last argument, so a document keeps it. The alternative is to flag doubt in the text itself, but that would change what is shown and compared.

The worker's Done callback, the Private declaration, the fuzzer and the tests have to move to Result<PageText, PageTextError>. The comparison tests read only .text. The command-line page display should build its document the same way and get the address through trustedWanAddress rather than extractWanAddress. A failed render still ends in PageTooComplex. A test should pin down a page whose nested rule leaves doubt over the address line, and check that the address is then not trusted.